The file layer behind OPEN, LINE INPUT, PRINT #, the existence check and KILL calls POSIX functions directly: open, read, write, fstat, stat, unlink and close. Because of this it does not build or run on systems without those calls, and it keeps the rest of the program tied to Unix. File numbers should behave the same everywhere. Opening a folder for input should still fail as a folder. A missing file should count as "not found" rather than an error. Short and interrupted reads and writes should still be handled, and error messages should still name the file.

Today `Files` works on raw descriptors and POSIX calls. `openAppend` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. `openInput` opens read-only and then uses `fstat` to turn a directory into `EISDIR`. `Open::fill` retries `read` on `EINTR`. `write` loops over short writes and treats a zero-byte write as `EIO`. `exists` treats `ENOENT` as "not found" and reports any other failure. `remove` is a bare `unlink`. Every one of these reads `errno` directly, and that is the part that cannot move to another platform.

I want a small set of wrappers that return an error code, pass results out through a reference, and hide the platform. These are `fileio::open` with an `Access` of `Read` or `Append`, plus `read`, `write`, `close`, `exists` and `remove`. `Files` then keeps its own logic, such as file-number checks, buffering, the short-write loop and the `describe(error, path)` messages, and only swaps the calls underneath. I could scatter `#ifdef`s through `Files` itself, but that would mix the BASIC file semantics with platform detail in every method. With the wrappers, any other caller that needs raw file access can share them.

Several behaviours have to move into the wrappers, or `Files` would silently change. The directory check in `openInput` probably belongs in `fileio::open` for `Read`, so that opening a folder still fails with the is-a-directory error. On Windows, opening a directory may fail differently or not at all. The `EINTR` retry goes into `fileio::read` and `fileio::write`. `fileio::exists` must set `found` to false and return 0 for a missing path, and return a real code only for other failures. The codes it returns must be ones `describe` understands, so on Windows they probably need mapping into errno-style values. Append must still create the file, and its mode should stay close to 0644 where that applies.

In `fill` I resize the buffer to `n` before looking at the error. So the wrapper has to leave `n` at 0 on failure, which gives the same empty buffer and `at = 0` as the old explicit clear. `atEnd` is set only when there is no error and `n` is zero. In `write`, the condition becomes "error or nothing written". That keeps the `EIO` fallback for a zero-length write and still reports how much got through. `fileio::close` in the `Open` destructor only runs when `fd >= 0`.

Around this, the fuzz targets stop building temp paths from `TMPDIR` and `getpid`. They stop using `std::remove`, and they close files before deleting them, since Windows will not remove an open file. The serial code guards its `access` call behind Linux. The bad-replay tests that every system can run move into their own fixture, and the memory test stays where `getrusage` exists. The cut-short-while-playing test leaves that file too. I still need to check where it ends up, and whether truncating and removing an open file means the same on each system.

Tests should pin down the following. Opening a directory for input fails with a message naming the path. `exists` on a missing file gives found false and no error, and on a present file gives found true. `remove` of a missing file reports an error. Appending twice to the same path keeps both writes. Reading a file to the end sets `atEnd` without an error. A full write reports every byte in `written`.